The C++ sources follow no single layout. Function braces, template headers, constructor initialiser lists and line width differ from one file to the next, and some lines run well past the width the rest of the code keeps to. I want the engine, codec and test code in one consistent style that the formatter can reproduce. This keeps diffs small and reviews focused on real changes, with no change in behaviour.

In this header, EncodableValue's member functions put their opening brace on its own line. The getIf template puts its header on a separate line from the function. The EncodableVariant alias wraps at a wide column. The const char* constructor keeps its initialiser on the same line as the signature. The other sources mix these habits the same way, with long test rows and function definitions. I am applying one formatter style across all of them: braces attached, `template <typename T>` on the same line as the declaration, constructor initialisers on their own indented line, and lines above the narrower limit wrapped. The formatter decides the exact wrapping. Very short free functions get expanded, while small bodies inside a class such as isNull can stay on one line.

Nothing here may change meaning. The alternatives of EncodableVariant have to keep their exact order, because code elsewhere probably relies on that order, for example through variant indices or equality. The comment explaining why the const char* overload exists stays as it is. A mechanical reformat is better than hand edits, because the formatter can re-run it and later check it. For tests, the existing codec and value-conversion tests should pass unchanged, and running the formatter a second time should produce no further changes.